Calibration set-points are kept as a column of CalibrationData. Any file that another build has changed can carry columns this program doesn't expect, and then inserting a calibration fails. Set-points should live in a table of their own. They should be written, read and deleted together with their channel, and a failure of either part should leave nothing half-written.

Today insertStatement builds "insert into <table> values (?,...)" with one placeholder for each column the program defines. If a file has an extra column, for example one a different build added, the placeholder count no longer matches and the insert fails. I'll name the columns instead, so any extra column takes its default. The set-points come out of CalibrationData's codec and go into a separate table. Writing or deleting a channel then touches two tables, and those two statements must stay or go together. A transaction is no use here, because the caller may already have one open, as an import probably does. So I'll add atomically, which wraps the body in a savepoint. Inside an open transaction the savepoint is nested in it. Without one, it commits on its own.

On failure I roll back to the savepoint and then release it, so the savepoint doesn't stay on the stack. It returns false if the savepoint can't be taken. The upgrade step now prepares the set-point table instead of adding missing columns. Tests should install triggers that refuse the set-point insert or delete for one channel. They should then check that the channel's CalibrationData row is also left untouched, and that the set-points read back correctly.